The viewer's recording description lacks the input file's name. The page shows a command for the recording, so it needs the file as the user typed it on the command line. It should not be a resolved or rewritten path, so the shown command matches what was actually run.

Today describe() returns the format, the start date and time (null for CSV), the channels, runs and annotations, but nothing about which file they came from. By the time describe() runs, the session holds only the opened InputRecording in input_. Nothing in the shown code keeps the path as given, so the page can't rebuild the command. I'll store options.input.string() in a new inputName_ member in the constructor's initializer list, before host_. I'll declare it ahead of host_ in the header so the initializer list's order matches declaration order. Then describe() emits it under "file".

I'm taking the string straight from ViewOptions rather than from something on the recording, which might resolve or alter the path. Relative paths and names with spaces should come through unchanged. Converting to a string may not be exact for unusual characters on some platforms, but that's acceptable for display. The header comment on describe() needs updating too. A test should check that "file" in describe() matches the input argument exactly, including a relative path.